The program cannot yet locate its bundled read-only data (the qelvo-tarnel share files) when it is installed into a prefix or run from a build tree. It should find that data next to where the executable lives, fall back to a build-time data location if one is configured, and report each real, readable location once.

Today this path-helper code knows the user runtime directory (XDG_RUNTIME_DIR or a /tmp fallback keyed by uid) but has nothing for installed program data. I want a function that returns candidate data folders. The first candidate comes from resolving /proc/self/exe with readlink, removing the file name and then the bin component, and appending share/qelvo-tarnel, which matches the usual prefix/bin plus prefix/share layout. I prefer the real executable path over argv[0] or PATH lookups because it survives symlinks and relative invocations. The second candidate is QELVO_BUILD_DATA_DIR, used only when it is defined at compile time, so the build files probably need to pass that definition; that still needs checking.

Edge cases: readlink does not null-terminate, so I build the string from the returned length. A failed or empty result simply skips that candidate. A path with no parent slash yields nothing. The result is filtered through isAccessibleFolder and deduplicated with std::find, which needs <algorithm>, so a build directory that equals the install location appears once. A test should pin down the ordering (the exe-relative folder comes first), deduplication, and that missing folders are dropped.